Exporting to an ADI file whose name is 251 to 255 bytes long works the first time but can never replace that file again: the run fails with "File name too long" because the temporary name is longer than the folder allows. On file systems that refuse locks, such as a network home without a lock manager, each attempt leaves a stray file in the folder until the run fails with "File exists". Any output name that can be created should be replaceable, and nothing but the output should remain in its folder, whether or not the file system supports locks.

Today the constructor takes the output's folder and file name and sweeps stale leftovers. It then stages the content either in an unnamed file or in a named one. Both OpenNamed and the later step in PutInPlace build temporary names with AdiTempFiles::Name from the output name, the pid and an attempt number. Nothing limits how long that name gets, so an output name close to the folder's limit gives a temporary name that the file system rejects. In OpenNamed, after the O_EXCL create, the file counts as ours only if flock with LOCK_EX | LOCK_NB succeeds and the name still points at the same inode. Where flock fails with ENOLCK that check can never pass, so every attempt is dropped and the run keeps trying new names.

For the length, I want the folder's real limit rather than a fixed 255. So the constructor asks AdiTempFiles::NameMax for the directory once and keeps the result in m_nameMax, with 255 as the default in the header. Both places that build names pass it to Name. Name must then shorten the part taken from the output name, and it must never cut in the middle of a UTF-8 letter. IsOurs has to recognise a shortened name as belonging to the full output name, or the sweep will either miss leftovers or take another output's files. That logic lives in AdiTempFiles, which needs a careful look.

For locks, I route every lock call through AdiTempFiles::Lock, which returns 0 or -1 with errno set, and the test can swap the call underneath. OpenNamed tells "held by someone else" (EWOULDBLOCK, EAGAIN, EINTR) apart from any other failure. In the first case it drops the file and tries again as before. In the second it treats the folder as lockless and keeps the file unlocked, as long as the inode check still matches. This treats every error besides those three as no locks, not only ENOLCK. I think that is acceptable: the inode comparison still guards the name. The reasoning is that a sweep which cannot take locks cannot claim the file either. I could retry flock or fall back to fcntl locks, but that would not help a mount that has no lock manager at all. OpenUnnamed already ignored the result of its blocking flock, and it keeps doing so through the wrapper.

The edge cases are names of 251 and 255 bytes, a 251-byte name whose cut lands inside a two-byte letter, and the no-lock mode combined with a long name. Both Staging::Named and Staging::Unnamed must handle all of them, since the unnamed path also links a name in PutInPlace.

The test should loop over those cases for both stagings. Each run writes twice with a commit, then abandons a third writer. It then checks that the file holds the second text and that the folder contains only the output. A lock-call override that returns ENOLCK covers the lockless mount. The test should also check directly that a temporary name for the longest output stays within 255 bytes even with a large pid, and that IsOurs accepts it but rejects another output's name.